The reports of an account's movements do not agree on which sale and purchase memos they list. The cash and bank statement and the ledgers take a memo only when it has a total. The transaction report takes it only when money was paid with it. So a memo with a total but nothing paid shows in the statement but not in the transaction report. A memo of total 0 whose payment went through an account shows in the transaction report but is missing from the statement and the ledgers. Every one of these reports should list the same memos, so that their figures can be checked against each other.

Today the memo passes filter the memo headers in two different ways. The statement's memo pass and the ledger detail's header pass require nAtp <> 0. The ledger summary's memo passes are documented the same way. The transaction report's memo pass requires nPaidAmount <> 0 instead. The statement's and the transaction report's INSERT … SELECT copy nPaidAmount as the amount, so the two filters drop different documents. The statement silently misses a zero-total memo whose payment went through the account. The transaction report misses a memo that has a total but no payment, which the statement prints as a row of 0.00.

I want one condition that every report uses, held in a single place, so the reports cannot drift apart again. A memo is listed when it has a total or a payment: (nAtp <> 0 OR nPaidAmount <> 0). I considered simply switching the transaction report to nAtp <> 0, or the statement to nPaidAmount <> 0. Either choice still drops one of the two cases, and the union drops neither. The condition goes in a small function declared next to cashBankCardStatuses. Each memo pass splices it into its WHERE clause, before the period condition that periodCondition appends. The header comments on statementPasses, transactionPasses and the ledger summary need rewording to point at it. The ledger summary's implementation still needs a look, to confirm it uses the same function. The return passes keep taking any nAtp and are unaffected.

The edge cases are the two mismatched memos. A test should insert a memo with nAtp = 0 and nPaidAmount ≠ 0 and check that it appears in the statement, the transaction report and the ledgers. It should also insert a memo with nAtp ≠ 0 and nPaidAmount = 0, and check that each report prints it with an amount of 0. A memo where both are zero should still appear in none of them.